In the stitching (cuciture) window, the small scroll bars next to the per-row data fields, the two count bars in the warm section and the bars in the cold section start from wherever they were last left. They do not start from the number the user sees in the field. If the user types a value and then clicks an arrow, the value jumps to something unrelated. Each step should start from the displayed value.

In cuciture, each of these scroll bars is built with barra() and connected on valueChanged to a handler that writes the new value into its field: barraRiga_Change, VScroll9_Change or VScroll4_Change. The bar keeps its own internal position, so after the user edits the field by hand, the next arrow, trough, key or wheel step moves from the stale position. The shared controls header now declares legaBarra(bar, widget, vuoto, scarto). Before each step it syncs the bar to the shown value and falls back to `vuoto` when the text is empty or not a number. So I only need to call it once per bar, right after the connect, as the other row windows do.

The empty fallback should match each bar's starting value. For the data rows that is kIniziale[b]. For the count bars tied to caldo(8, s) it is 1, since the counts start at 1. For VScroll4 tied to label l it is 1000, its minimum and initial value. No offset is needed here. A test should type a value into a field, press an arrow on its bar, and check that the new value is one step from the typed value. It should also check that an empty field steps from the fallback.